A data file that ends before the last slot its header counts (NumRec) still opens as sound. Reading that slot then fails with a read-beyond-end error, and the next append can write far past the end of the file. Such a file should be refused as damaged, like a file missing slots of its free chain. The damaged-file test still expects it to open and accept an append, so it has to be brought in line.

The header check is being tightened. Until now an append whose write failed could leave NumRec beyond the file's end in an otherwise sound fileblock, so SoundDataHeader only required the file to hold the free chain. The storage side now gives the slot back when an append fails, and it requires num_rec to be no more than the slots in the file. A shorter file is then damage, not a normal leftover. The second half of TheDataFileMustHoldTheFreeChainButMayEndBeforeNumRec cuts Z.DAT to four records plus 30 bytes. It expects Open to succeed, GetRecord on slot 4 to report kReadBeyondEnd, and AddRecord to return reference 5. Under the new rule that file probably counts only three slots, so Open refuses it and the test breaks.

I keep the first half unchanged: slot 4 is freed, the file is cut before that slot, and Open must fail with kNotClosedProperly. I drop the NumRec half rather than flip it to expect refusal here. A truncated NumRec and a failed append belong together, and I want them tested in failed_append_test.cpp, where an append fails and the next open must still work. The comment points there. The test name loses "ButMayEndBeforeNumRec", since that claim is no longer true, and the comment above it no longer calls a NumRec past the end sound.